The core window layer's public API carries a test-only query, paint_count, that only the headless test harness uses. That query belongs with the harness. Separately, the resize handling guards each strip invalidation by hand. The goal is a leaner core with the same painting behaviour.

Today layer::paint_count reads w->paints and is declared in the core header next to main_window and dialog_item. Its only caller is probably layer::headless::paint_count, which just forwards to it. I'll have the headless version read w->paints itself, null check included, and drop the core function and its declaration. I still need to search for any other callers of layer::paint_count.

In window_resized, when neither CS_HREDRAW nor CS_VREDRAW is set, the code builds a right strip and a bottom strip and skips each one that empty() reports. When the window shrinks, or one side stays the same, a strip is inverted or zero-width. Passing it straight to InvalidateRect is only correct if our InvalidateRect ignores empty or inverted rects. I must check that, and make it do so if it doesn't, rather than keep the guards here.

A test should pin this down through the headless paint_count. Shrinking a window without the redraw styles should add no paints. Growing it should repaint only the new strips. Resizing with CS_HREDRAW should repaint the whole window.